The test helper that simulates dropping a text/uri-list onto the real window cannot deliver payloads exactly as a file manager or other source would send them. The mime data it uses rewrites the URI list into Qt's own form, so malformed, oddly escaped or unusual lists reach the application already repaired. Tests of drops that no file manager would send need the raw bytes delivered untouched.

DropUriList currently builds a plain QMimeData and calls setData with text/uri-list. QMimeData treats that format specially: it parses the list into URLs and writes them back in Qt's own form when the data is asked for. The bytes the window receives are therefore Qt's normalised version, not what the test passed. For ordinary paths the difference does not matter. For payloads made to probe the drop path, such as names at the system's limits or lists no file manager would produce, the repair hides exactly what the test wants to exercise.

I want the drop to carry the source's bytes the way a platform drop does. So I subclass QMimeData, override hasFormat and formats to report the single format, and override retrieveData to hand back the stored QByteArray for that format and an empty QVariant for anything else. Encoding the payload in some form that survives Qt's round trip would not work, because the parsing happens in setData and data itself. The rest of DropUriList, including the window-handle check and the outcome, stays as it is. A test should confirm that a deliberately malformed or unusually escaped uri-list reaches the window byte for byte. Existing well-formed drops should probably still behave as before, but that needs a check.